Two fault cases in the fax run are not covered and need to be pinned down. First, when no file descriptor is free and the pending list exists only in lower case (faxpend.lst), the run must leave the list byte-for-byte as it was. It must start no sends, write no message and purge nothing from INFILE. Second, the INFILE purge must cope with entries that are not plain DOS files: a FIFO, a dangling symlink, and a symlink to a stale file outside INFILE. It must not hang on the FIFO, and it must never delete or alter anything outside INFILE.

The Faults suite already has ListCannotBeOpenedWithoutAFreeDescriptor. It preloads NO_FD_LEFT_LIB and checks that nothing is sent and INFILE's OLD.DAT survives. That case probably uses the upper-case FAXPEND.LST name, which can be opened directly. A lower-case faxpend.lst is different. Finding it takes a directory read, and the directory read needs a descriptor of its own. So there are two ways it can go: the directory read fails and the list is never seen, or the list is seen but cannot be opened. Either outcome is acceptable as long as nothing is damaged. The test therefore accepts status 0 or 34 rather than picking one. It pins the invariants instead: faxpend.lst byte-identical, starts() at zero, no msgs_/0042.MSG, and infile_/OLD.DAT still present. It also asserts the run did not hang, and turns leak detection off in ASAN_OPTIONS because an early exit under descriptor starvation is not what is being tested.

The INFILE purge presumably walks the directory and removes entries older than some age. I have not checked how it treats non-regular entries. Opening a FIFO to inspect it would block forever. Following a symlink and removing the target would reach outside INFILE. So I want a test in which INFILE holds a FIFO named PIPE, a dangling DANGLING link, and LINK.DAT pointing at root_/OUTSIDE.DAT, a file whose mtime is backdated ten days.

The expectations are deliberate. The FIFO stays and is never waited on. The dangling link stays, since there is nothing to date it by. LINK.DAT itself goes, because the link is the entry in INFILE and its target counts as stale. OUTSIDE.DAT must still read "keep me". I considered requiring that links be skipped altogether. But deleting the entry while leaving the target is consistent with "purge what is in INFILE", and it keeps stale links from piling up. If the purge code currently opens entries or uses a removal that follows links, it needs a look and probably a change: decide by stat results and never open a non-regular file, and remove with unlink so the link itself goes.

The second test also checks that stdout is exactly kBanner and that the status is 1 for a one-entry list under /T=8. This makes sure the odd entries do not alter output or exit status. It uses mkfifo, create_symlink and set_mtime, so the file needs the headers for mkfifo and time if it does not already include them.